The explorer fixture company used in tests can only be obtained as a freshly made application state. Tests for the Explore Accounting System window, now being wired into the shell, need the same fixture data loaded into a state they already hold. They should not have to build a second, separate state just to get it.

Right now explorerCompany(int accountingSystem) does everything in one go. It calls makeAppState, clears the company and run data with ClearAllData, sets the setup (accounting system code, two departments, required accounts such as RaCash), adds accounts and documents like the sales invoice with Terms "n/30", and then returns the unique_ptr. Because creation and population are fused, a test that already owns an AppState cannot reuse the fixture. That is probably the case for a state wired to a Shell for the explorer window, which installExplorer now registers in installSubsystems.

I'll split it. A new fillExplorerCompany(AppState&, int) takes the state by reference and does all the population. explorerCompany stays as a thin wrapper that makes the state, fills it, and returns it, so existing callers don't change. An alternative is to have tests copy the returned company into their own state. That looks fragile next to owned run state, so populating in place is cleaner. The fill already starts with ClearAllData on the company and run data, so filling a state that is already in use still starts clean. A test should check that explorerCompany still yields the same accounts and documents for systems 1 through 4. It should also check that filling an existing state gives the same result.